All tests of a program share one process, run in any order, and nothing catches a test that leaves the engine changed behind it. Open files, environment variables, console state and the error report's origin leak into later tests, and behaviour that only the first use in a run shows cannot be tested at all. Tests should be checked for leaving files open and should have an easy way to put shared state back as they found it.

Today the shared test header has only a scoped temporary directory, the keep-alive guard for the error report, and file reading helpers. Every test in a program runs in the one process the test main starts. So a test that sets an environment variable, leaves a file handle in use, or adds console commands or text changes what the next test sees. The failure then lands on the wrong test. The keep-alive guard also leaves the report's origin and the fatal-error mark behind. A later report can therefore carry an origin its own caller never set.

I plan to add a ScopedEnvironment that records each named variable, including the difference between unset and empty, and puts it back on Restore or when it goes out of scope. KeepAlive will clear the origin on entry and exit, and clear the fatal mark on exit. For first-use behaviour, cleanup cannot undo the state, so RunAndExit runs a body and exits with 1 when an expectation failed, else 0. It is meant for EXPECT_EXIT under the "threadsafe" death test style, so the child starts the program afresh. OpenFileHandles returns the in-use entries of the handle table as a bit set, and CloseFileHandlesExcept closes the rest. A 32-bit mask probably means the table has at most 32 entries, which I still need to check.

In the test main, a listener takes the bit set when a test starts. When it ends, it closes the debug stream first, because that stream stays open by design. Then it closes anything new and fails the test if it left files open. ResetConsole returns the console to its state after engine start. Tests should pin down that an unset variable comes back unset, and that a leaked handle is reported against the test that leaked it.